The cursor smoke tests, meaning the key, record and index walks, the empty table and the key ranges, run only against a local session. We also ship a remote session, but nothing here checks that a cursor reached through it walks, bounds and positions itself the same way. These tests should run both locally and remotely, the same as the filter-list, record-change and cursor-reading suites are being made to do. The smoke suite should also check that one cursor can be set onto another cursor's current record, and that this is refused when the other cursor has no current record.

Today each test in this file builds its own world. It makes a TScratchFolder, creates table "T" with PeopleDefinition, and opens a TSessionOn whose cursor it walks. Records go in through s.Table() with AppendPerson. There are two suites. CursorSmoke has WalksEveryOrder and EmptyTable, and CursorRange has RangesBoundTheViewAndItsRecordNumbers. All of them are plain TEST cases, so they only ever see a local cursor. The remote path gets no cover from the simplest walking checks, and those are exactly the checks that ought to fail first if the remote cursor drifts from the local one.

The other engine suites are moving onto a shared fixture, TEngineOnTarget, from the engine_target support header. It gives a Folder(), an OpenOn(table) that returns a cursor on whichever target the parameter picks, Storage(cursor) for reaching the underlying TDataTable to seed data, and the ENGINE_TARGETS list to instantiate over. I'll use the same fixture here rather than writing a second, remote-only copy of these tests. One copy under two targets keeps the expectations identical, and that is the whole point.

So CursorSmoke becomes an empty subclass of TEngineOnTarget. The tests become TEST_P, and each one creates its table in Folder() and takes its cursor from OpenOn("T"). Data is still appended straight to storage, now through Storage(c) instead of s.Table(). That bypasses the cursor, so the existing c.Refresh() calls still matter, and the remote target in particular has to notice records it didn't write. In the smoke tests OpenOn comes before the appends, which the fixture should allow. The range test joins the same fixture class instead of keeping its own CursorRange suite, so it is instantiated once with the rest through a single INSTANTIATE_TEST_SUITE_P at the end. That moves it into the CursorSmoke suite name. I don't expect anything to depend on the old name, though filters in scripts would probably want a check. EmptyTable's expectations stay the same: VUZODE_EOF going forward, VUZODE_NOCURRREC for the current record, VUZODE_BOF going back.

While both targets are in place I'll add a SetToCursor check to WalksEveryOrder, since positioning one cursor from another is the kind of thing that can break across a session boundary. A second cursor d is opened on "T" and set to the BYNAME index. At that point c sits on record 9, whose name "a" puts it first by name. SetToCursor(c) should return 0, GetCurRecord should give 9, and GetNextRecord should give 7, the "b" record. That proves d takes its own order from there and doesn't just copy a record. Then c.SetToBegin() leaves c without a current record, and SetToCursor must return VUZODE_NOCURRREC rather than landing somewhere arbitrary.

Edge cases I want to watch: two cursors from OpenOn in the same test must be independent handles on the same table. With the remote target they should probably share one remote session, and I need to look at how the fixture handles that. The IdOf helper reads through the cursor's field descriptors, so it works unchanged on either target. The range test's probe lambda only builds a record image, so it carries over as is.

The header comment should say the walks and ranges now run locally and through a remote session. The include of engine_target.h sits next to the locking test util. What the tests pin down is that every ordering, every range bound with its record numbers, empty-table codes and cursor-to-cursor positioning agree on both targets.